On a large photograph, every finished edit (a stroke, a whole-image change, a simulation step) makes the app stall before the result appears, because keeping the undo step happens right away. The change should show on screen first, and the undo history should still record it as its own step.

Right now commitChange compares and packs the model into an undo step straight away. On a big photograph that takes a noticeable while, and it runs before the next frame, so the edit shows up late. I want commitChange to only mark a step as owed and wake the idle loop. The actual work, keepChange, then runs in idle after display has drawn the change, and idleHasWork has to report the pending step so idle actually runs. Anything that changes the model again must settle the owed step first, or two changes would merge into one step. So noteWholeChange and noteDab keep it first.

finishChange, used before undo and redo, must not leave the step waiting. It calls keepChange directly. startNewHistory drops the flag, because a pending change belongs to the photograph being replaced. Other callers that mutate the model without noting a change still need a look. A test should pin down three things: two quick edits stay two separate steps, an undo right after an edit undoes that edit, and loading a new photograph creates no stray step.